Converting a memo's SUM reference from brackets to angles goes wrong whenever the memo's expression is not the very first bracket pair. Text such as "Total [SUM_X]" becomes "Total <SUM_X>", and "[a] [SUM([b])]" is left with its reference unconverted. The field reference inside a bracketed expression should be converted, and stand-alone bracketed expressions should stay as they are.

Today SumBracketsToAngles finds the first "]", looks back with rfind for the nearest "[", and turns that pair into angles unless the "[" sits at position 0. That rule only recognises the memo's own expression when it starts the text. A label like "Total [SUM_X]" therefore has its whole expression turned into "<SUM_X>". In "[a] [SUM([b])]" the first pair is the outer "[a]" at position 0, so the function gives up and never reaches "[b]". A bare "SUM([x])" with no enclosing expression also gets converted, although its brackets are at the outer level.

I want to decide by nesting depth instead of by the first "]". I keep a stack of open positions. When a "]" pops a "[" and the stack is still non-empty, that pair is inside an outer bracketed expression, so it is a reference: I convert both brackets and stop. When a pop leaves the stack empty, the pair is an expression of its own, and I keep scanning. A "]" with no open "[" is ignored, so "SUM(x)] [y" stays. Unclosed text like "[SUM([x)" never converts, so no lone bracket is turned. Only the first reference changes, as before. The tests should cover "[a] [SUM([b])]" converting "b", "Total [SUM_X]" and "SUM([x])" staying unchanged, the unclosed case, and the nested "[[T.\"A\"]*2]" case still converting the innermost pair.